The temporary-directory helper used by the tests is wordier than it needs to be. Its constructor keeps a separate pointer only to copy back a name it already holds, and its clean-up repeats the full filesystem namespace on every line. The helper should read as plainly as the tests using it now do, with exactly the same behaviour.

The constructor builds a "horolan-test-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. mkdtemp fills in the pattern's buffer in place and returns a pointer to it, or null on failure. So keeping the returned pointer and copying from it is redundant: on success I can assign the pattern string itself, and on failure the empty string as before. The destructor makes every entry owner-accessible, so read-only folders made by a test don't block clean-up, then calls remove_all. All of it spells out std::filesystem in full.

I want the same result with less noise. A local fs alias in the destructor and a default-constructed end iterator declared alongside the loop iterator shorten it without changing any call. It still stops on the first error, still adds owner_all with nofollow so symlinks are left alone, and still ignores errors from remove_all. Existing tests using the helper, such as the read-only folder and fifo cases, should pass unchanged. No new test is needed.